A user runs the Leq300 spectrum on a recording, leaves it, opens the file again and applies a taper. When they then click on the second cursor line, the table should give the short-interval readout: a dB row, a "dB over time interval of …" row, and an energy row in joules/m^2 with a value filled in. The cancel button next to the plot should still turn the cursors off. The spectrum visit should not change what the taper cursors report.

The spectrum path sets some per-window task state when it is entered. The taper path probably reads that state rather than setting its own, since applying a taper leaves the task as the spectrum set it. Cancelling the spectrum and reopening the file may not clear it either. I still need to check where that state is set and reset. A cursor click after the taper then probably reaches the readout code with the spectrum's task still in force. That would explain the table rows under the plot not being the short-interval ones, and whether Button6 then releases the cursors is in doubt as well.

I would rather fix this where the taper mode starts, or where the spectrum is cancelled, than add a special case in the readout code. Otherwise every later mode that follows the spectrum would need the same patch. I also have to make sure leaving the spectrum still keeps the movie entries of a hazard run, because an existing test already covers that.

The test should drive the real sequence. That means opening SHOT.KRV, entering and cancelling the spectrum, reopening the file and applying the taper. Then it sends a real left-button press and release to the canvas at CursorX2, a little below the top of CursorPlot. Direct calls could skip the mouse-handling branch that picks the readout, which is why I want real events. Afterwards the test checks StringGrid1, column 2: row 6 reads "dB", row 7 starts with "dB over time interval of ", and row 8 reads "joules/m^2". Column 1, row 8 must hold a value. Finally, clicking Button6 must leave CursorsActive false.